Recordings of a live stream start wherever the stream happens to be, usually between two key frames. The file then opens with pictures that cannot be decoded. Today we rewrite the file's head afterwards, and only for MPEG transport streams. What we want is for a recording to begin with the group of pictures on screen, in any container the extension names.

Right now, once a file is saved, DropPicturesBeforeKeyFrame reads up to the first 16 MiB of it. It finds the program map and the first video PID, then overwrites every video packet before the first random-access packet with null packets. This only works for transport streams, it rewrites the file after the fact, and it throws away what the user saw when they pressed record. A better approach is to have libmpv dump from a point in the demuxer cache. libmpv writes from the key frame at or before that point, but only out of a seekable cached span, and a span includes a group of pictures only once the next key frame has arrived. So I'm replacing the rewriter with a pure function, DumpStart(shown, cached, final), plus a TCachedSpan struct.

DumpStart behaves as follows. If a span reaches past the shown position, it returns shown. While not final and the group is still arriving, it returns nothing, meaning wait. When final, it returns the latest whole group, just inside the span's end. A NaN shown means a freshly opened stream; that yields NaN (the whole cache) once something is cached. If nothing is cached when final, it returns infinity, meaning start from what comes next. The player has to poll the cache state, give up waiting after a while, and forget a pending dump when the stream goes away or is stopped. Tests should pin down each of these rows.